Preflight does not catch a project folder that still holds an unfinished print: a `prt` subfolder next to the `prt-incompleta.txt` marker. The check should report this as a blocking error, so a half-finished print is not mistaken for a finished one and sent on.

Preflight already has a table of cases. Each sets up a folder through PreflightFixture and expects one issue with a given severity and trailing numeric fields. None of them covers a folder where a print run stopped partway. I want preflight to spot this state and report it, probably as a new PreflightIssue value, IncompletePrint, with PreflightSeverity::Error. That means the preflight code and the issue enum both need work, plus whatever text the CLI prints for the issue; those still need a look. The signal is a `prt` directory together with a `prt-incompleta.txt` file at the folder root. I'd rather key on that explicit marker than guess from a partly filled `prt` folder. An empty or half-filled folder is ambiguous, and the marker is not.

The test sets up a page with a 300 photo, which is probably otherwise clean, so the incomplete print is the only thing that can trigger. It then expects the error with no page attached (-1), an empty list, 0, and 2 as the final field. The final field is probably the exit code, which would show the error path is distinct from the case before it. One more edge worth checking is a leftover `prt` folder without the marker, which should not be flagged.